Tidy how a creating write remembers the list the server held just before it. Today the ids of that list are wrapped in a deferred function inside a read result. The save path keeps its own copy of the freshly read list beside that wrapper. It also finds the status of its own unanswered write by searching the remembered writes. All of this is hard to follow and easy to get wrong. Behaviour must stay the same: a create whose list cannot be read first is not sent, ids are gathered only after a write goes unanswered, and the person dialog's return flow keeps working.

Right now `idsBefore` takes a `Rows` and returns a `Read<IdsBefore>`. That is either the unread reason or a `std::function` that builds the `QSet<int>` of row ids when called. The deferral exists because a list may be a hundred thousand rows, so the ids are only gathered after a write without an answer. `save` also keeps a `std::optional<QJsonArray> readNow` from the earlier re-read. It then wraps that back into `Rows` to feed `idsBefore`, or calls `creation->rows()` when there was no earlier read. That is three representations of one thing: the list as it stood before the write.

The laziness does not need a closure. If `save` just holds the `Rows` it read, the ids can be computed at the one place they are used, the `Outcome::Unanswered` branch. So I replace `idsBefore` with a plain `idsOf(const QJsonArray&)` that returns the set. `save` keeps a single `Rows before`. It is taken from the re-read when `creation->readFirst` is set, and otherwise read fresh when `readFirst` asks for it. A failed read still makes the write unsent, through `unsentText` with `before.unread`. Filling `before` from the re-read only under `readFirst` loses nothing, because the re-read was only consulted under `readFirst`. Ids are still only built after an unanswered write, so the original cost concern still holds. `PersonEditDialog::returnRow` does the same thing: it keeps `readRows(listUrl)` as `Rows` and passes `idsOf(*before)` to `tellReturn`. The header loses the `IdsBefore` alias, and the `readFirst` comment stops pointing at `idsBefore`.

The second knot is the status shown when the re-read list is unreadable. The code searches `remembered.value(creation->list)` for the entry whose serial is `progress.own` and uses its `write.status`, or 0 if it is missing. The simpler source is to record `progress.status = attempt.status` right where `progress.own` is set by `remember`, and then use `progress.own ? progress.status : 0`. Because of that, the correction path no longer has to copy `entry.write.status` into `progress.status`. I need to check that the entries reaching `correct` there carry the status of this dialog's own write, so that what `progress.status` holds still matches what was shown before. There is one edge: if the own entry had already been forgotten, the old search gave 0 and the new form gives the recorded status. I should confirm that `progress.own` is cleared whenever the entry is forgotten. The comment on `Progress::status` changes to say it belongs to its write.

A small side tidy-up: the message "ответ сервера не удалось прочитать" appears in both `silenceOf` and `readRows`. I make it one file-local constant so the two cannot drift apart.

Tests need to keep pinning down the same behaviour. A list refused with 401, left unanswered, or redirected to another origin before a create must mean the create is never sent. An unanswered create must still be judged against the ids listed before it, even when the reload brings the record in meanwhile. The registry test's fault setup can become one `injectFailure` call, picking the method, kind and status per fault, with the redirect location only for `ListMoved`. The dropped `editdialog.h` include goes with it. Whatever I do to the list of faults, the expected number of message boxes per fault has to stay right.

I also want a check that the unreadable-rows warning after a remembered write still shows the own write's status text. This path is where the source of the status moves, so it is the part most likely to regress quietly.